The window's live sessions decode frames into records, but nothing outside the session can see the raw frames as they arrive. Sharing received frames with SatNOGS DB from the window needs each live frame, with its timestamp text, handed to the sharing code while it runs.

Today LiveController starts sessions over a source and takes in records, logging changes and state through SourceCallbacks. SourceCallbacks is gaining a frames callback, fed through LiveDecoder::ObserveFrames from the log reader's observer. That callback is told of every frame that is not a timestamp frame, together with the timestamp text in force. The controller has no way for the window's network menu to hook into it. I'll give LiveController a stored std::function taking Bytes and a string_view, with a setter, and have it passed on as SourceCallbacks::frames when a session starts.

The observer runs on the source's thread, not the GUI thread. So the menu's callback has to do its own locking, and it does, under the sink's mutex. A session already running keeps whatever observer it started with. The setter therefore applies only to sessions started afterwards, and I'll say so in its comment. Connect and Follow still need a look to make sure they copy the observer into the callbacks. A test should check that frames from a started session reach an observer set beforehand, with the timestamp text.